The menu bar offers no way to play back a panel document's frames as an animation. Users want playback controls in the main menu, placed between Frame and Tools, with the chosen frame rate remembered across sessions, so they can preview animations before writing them to the panel.

Today MainMenu::createMenu builds the File, Frame and Tools menus itself and wires each to actions created in createActions. Playback needs a timer, a frame rate and the current LedPanelDocument. That state belongs with the window, not the menu bar. So the playback controller owns its actions, and I only give it an empty Playback menu to fill. The menu sits after the Frame menu and before Tools. MainMenu keeps a pointer to it, and a const playbackMenu() accessor hands it over. The controller is created in the MainWindow constructor. It has to come after the UI is set up so the menu already exists, and before setCurrentDocument_and_Connect(nullptr), which calls setDocument on it.

Non-panel documents reach setDocument as nullptr through qobject_cast, so the controller must cope with having no document. In closeEvent the frame rate is stored through MainSettings. A test should check that the Playback menu exists in the right order, is empty before the controller adds to it, and that switching documents doesn't crash.